Screens that redraw the same pictures over and over are slow. Each time a picture file is shown scaled into a box, it is read and decoded from disk again, even when nothing about the file has changed. Each time an in-memory image is drawn stretched to the same rectangle, such as a full-screen background, it is rescaled from scratch. Repeated draws of an unchanged picture at an unchanged size should reuse earlier work. A file that has really been replaced must still show its new content.

Today ShowPictureAdjust probably opens and decodes the file on every call, and PutImageAdjust probably scales the Bitmap into the target rectangle each time. Menus and thumbnail grids redraw often, so this repeats disk reads and scaling for no gain. For files, I want to keep decoded pictures keyed by path and reuse them while the file looks unchanged. The existing ShowPictureAdjustSeesAReplacedFile test requires that a replaced file is noticed, so a path-only key is not enough. I plan to check file size and last write time, which costs a stat rather than a read. Hashing the content would defeat the purpose. The accepted edge is a file rewritten with the same size and the same timestamp: it is served from the cache.

For bitmaps, I'll have the Bitmap keep its last scaled surface in a `rendition` member and reuse it when the target width and height match. It has to be rebuilt when the size differs. Code that writes into the bitmap's pixels probably needs to drop it, and DestroyBitmap must free it. One test writes garbage bytes of the same length, restores the mtime, and expects red to still be drawn. The other checks that a second draw at full-screen size keeps the same rendition pointer and the same corner pixel.